The bounds for each integer field kind (16-bit for small integers, 32-bit for integers, 64-bit otherwise) are written out twice: once in the editor's input validator and once in the field's setter. The two copies can drift apart. The validator and the field should share one definition of each kind's range, so they always agree on what they accept.

Today FieldValidator::validateInteger parses the text with std::from_chars into an int64. It then builds low/high from std::numeric_limits: int16 for ftSmallint, int32 for ftInteger, and the full int64 range for anything else. Value and width checks follow. TLargeintField::SetAsLargeInt has the same if/else chain on m_dataType and uses the bounds in its EConvertError message. If someone changes one chain and not the other, the editor could accept a value that the field then refuses, or the reverse.

I'll add a small range struct and a lookup function next to FieldTypeName in the field-definitions code, and have both call sites use it. The default branch must keep returning the full int64 range, so ftLargeint and other kinds behave as before. The <limits> include moves into the new implementation. Tests should pin the boundary values for each kind (min, max, one past each side) in both the validator and the setter. They should also check that the error message still reports the same range text.